In the benchmark source, two sum expressions that set the "Results" and "Matched" counters are wrapped in a way that does not match the project's formatter output. Reformat them so a formatter check passes and style stays consistent, with no change in behaviour.

In BM_ReadUnthrottled, the `results` value is the sum of MeasCount, DecrCount and RegCount from `s.store.Record`. In BM_ReadUnchanged, the "Matched" counter is the sum of the three `s.store.Counts.Matched` entries. Both sums are broken after the second `+`, with the rest aligned under the start of the expression. That layout is probably not what the project's clang-format settings produce. The preferred form likely breaks right after the `=` and puts the whole sum on one indented continuation line, since it fits within the column limit.

This is purely a whitespace change. The operands, their order and the counter names stay the same, so the benchmark output cannot shift. I am only re-wrapping these two statements and not touching nearby code. Nothing needs a new test. The check is that the file builds unchanged and that running the formatter over it leaves no further changes.